The title's draw order (sky, clouds, mountain strip, ground strip, walker row, the bar at the top and bottom, logo, push-key prompt) is written out twice: once in the title scene and once in the test helper that renders the title. They can drift apart. The order should be kept in one place so both always draw the same way.

Today CTitleScene::Draw walks the members of its TitleObjects by hand, and the test's Title struct copies that same sequence in its own Draw, down to drawing bars at 0,0 and 0,100. The comment there even says it is drawn "in its order", which is a promise kept only by copying. If someone reorders a layer or adds one in the scene, the test keeps drawing the old picture and can still pass. TitleObjects already owns construction through Build, so the natural place for the order is next to it, as a drawing method that both callers use. I prefer that to making the test reach into the scene, because the test builds TitleObjects without a CTitleScene.

The scene keeps its visible check and calls DrawFade after the layers. Only the layers move, and the fade stays in the scene. The test's Draw becomes a single call. The header needs the new declaration beside Build. A test should pin down that the rendered title output stays the same after this, for example by comparing against the existing BMP output.